The C handle API for the log file can only make a handle that is already open on a path, write to it and destroy it. There is no way to make an empty log, reopen it on another path, close it, or ask whether it is open. Modules built where the C++ class cannot be bound (QK_CXX_API 0) therefore cannot use the full LogFile class. The handle API should cover all of that class's operations, with no exceptions crossing the C boundary, so the same module source builds on every toolchain.

Today the extern "C" block offers LogFileCreate, LogFileDestroy and LogFileLog. Each one wraps a LogFile behind a void* and ignores a null handle. Open, Close and IsOpen exist only on the class. I want the header to provide an inline LogFile over the handles when QK_CXX_API is 0, so those three need C entry points, plus a way to build a handle with no log, as LogFile() does. I construct that empty handle with new (std::nothrow), so it returns null only when memory runs out. I could have let LogFileCreate accept a null path instead, but a separate entry point keeps LogFileCreate's "null unless open" meaning intact.

Open and Close can throw across the C boundary: Open when the engine cannot be made or the mutex fails, and Close only from the mutex. I catch std::exception and return 0 for Open; for Close I leave the log as it was. A null handle returns 0 or does nothing. The header has to document that a null path returns 0 and keeps the current log, and that a failed open still replaces the log. A test should pin down opening an empty handle, reopening on a new path, a null path, a missing directory, closing twice, reopening a handle that LogFileCreate made, and null handles. It should also check which lines end up in each file.